The book benchmark only reports median wall time and peak memory for each run. When the machine is busy, the two-worker run of the 60-page document can look no faster than one worker, and nothing in the output shows whether the workers actually did their share or were just waiting for a processor. I want the benchmark to also report the CPU time each measured run used. I also want a way to run only the large-book measurements and skip the 60-page one-versus-two-workers comparison, so the memory checks at many page counts can be repeated quickly.

Today `Measure` runs the program `runs` times through `bench::RunProgram`, empties the output folder before each run, and keeps two vectors, wall seconds and peak KB converted to MB. It returns their medians in a `TFigure`. `main` parses `RUNS`, `--cli` and `--pages`. It writes and measures books at each page count, then always goes on to the 60-page document, run on one and two workers and as 60 files.

For the CPU figure, I add `CpuSeconds` to `TFigure` and collect `run.CpuSeconds` next to the other two numbers. I return its median too, so the three values are computed the same way. This assumes `bench::TProgramRun` exposes CPU time. That needs a look: if it doesn't, the helper has to gather user and system time from the child process. The places that print `TFigure` also need to print the new value. I have to check those call sites, because an aggregate initialiser that only fills the first two fields would leave CPU at 0 without any error. CPU time doesn't replace the speed-up target. I'll say that in the comment above the 60-page section: on a busy machine the workers wait for processors, and CPU time shows they still did the work.

For `--books-only`, I parse it as a plain switch next to `--cli` and list it in the usage line. Once the page-count loop ends, I remove the work folder and return 0, which skips building the 60-page book and the worker comparison. Returning early must not skip the clean-up, which is why I call `fs::remove_all(folder)` before the return. The flag can appear anywhere after FOLDER, and `--pages` still controls which book sizes run. This is a benchmark tool, so I'll check it by hand rather than with a test: run it with `--books-only`, confirm it exits 0 and leaves no folder behind, and confirm the reported CPU seconds are non-zero.